A PDF shape can currently only use the shape kinds of the ordinary report shape, and its on-canvas print handles just rectangles and horizontal or vertical lines. PDF shapes should also support circles, top-and-bottom borders, left-and-right borders and rounded rectangles, so reports get the figures the PDF writer can draw.

Today TRepShapeType is just an alias for TRepShape::TShapeType, so TRepPDFShape borrows the plain shape's list of kinds. Its Print switch covers only qrsRectangle, qrsHorLine and qrsVertLine. Adding values to TRepShape's enum would widen a type that other code switches over, so I would rather give the PDF shape its own enum, listing rectangle, circle, vertical line, horizontal line, top-and-bottom, right-and-left and rounded rectangle. The default stays rectangle. A separate enum also means ShapeKindOf needs a second overload that maps the new values to TPdfShapeKind. The existing overload keeps handling TRepShape::TShapeType, since plain shapes probably still go through it.

Print then draws an ellipse for the circle kind and two lines for the bordered kinds. Rounded rectangles are left to the PDF writer because the canvas path has no such call here. Tests should render the PDF and check for pixels on each edge. A tolerance helper is useful because lines drawn with rounded coordinates can land a pixel away.